The DrawClock unit tests check IgnoreDisplay behaviour that is really the engine's concern. Today a DrawClock test drives IgnoreDisplay by hand, and the engine test never checks what happens when the flag is turned off again. This test file should stick to what the engine's count soak does not reach. The "old glyph stays until its digit changes" behaviour should be pinned through the real engine clock instead.

Right now DrawClockTest has IgnoreDisplayRecordsTheDigitButKeepsTheGlyph. It sets state.IgnoreDisplay and state.Seconds by hand, then checks that cell 5 keeps "glyph:3" while its tag moves to "4". After the flag is cleared, DrawClock returns false and the old glyph stays until Seconds changes to 5. That second half describes a sequence over time: the flag is turned off again and the digits move on. It belongs to the engine, where IgnoreDisplayStillNotifiesButFreezesDigitsAndColons already covers the frozen part but stops before the flag is cleared. I'll move the check there. After clock->setIgnoreDisplay(false), one run(0.5) should still show "glyph:0" in DisplayIm(5), and a second run(0.5) should show "glyph:3" once the digit changes. That tests the behaviour through real ticks, not through hand-built state.

Then I'll drop the DrawClock test and the <cmath> include, which is probably no longer used in this file. I'll also rewrite the header comment so it says the file covers only what the count soak misses: the shadows of each appearance, the fraction cells of each accuracy, and fields out of range. The other DrawClock tests, such as unknown accuracy and out-of-range digits, stay as they are.